When two albums share a folder name, such as "Greatest Hits" by two different artists, converting both puts their files into the same folder below the output folder, where they mix or overwrite each other. Choosing a disc folder such as "CD 2", or a file inside one, also lands at the top of the output as "CD 2" instead of inside its album's folder. Each source album should get its own output folder. A clash should be resolved with a readable name such as "Greatest Hits (Timothy Pinkham)", and the same source should keep its folder across runs. Disc folders should stay inside their album.

Today plan_jobs builds every target from the last normal name alone. A chosen folder's files go to output_folder / last_normal_name(folder) / relative, and a chosen file goes under its parent's name. Nothing tells apart two sources whose last component is the same. The planner also promises not to look at the output folder, so it cannot notice that "Greatest Hits" is already used by another artist's album. The same naming rule treats a disc folder like any album, so "/Music/Artist/Album/CD 2" becomes "Out/CD 2".

I want planning to stay a pure path computation, so I won't teach it to inspect the output folder. Instead plan_jobs takes an optional AlbumFolderChoice callback. It is given the album's source folder, with trailing "/" and "." dropped, and its plain name, and it returns the one component to use. Without a callback the plain name is kept, so existing callers need not change. Whoever owns the output folder, probably the queue, supplies the callback and claims a folder per source. It does this by writing a hidden marker, album_marker_name, holding the source's absolute path. A later run with the same source then finds its own folder again, and a different source moves on to the next candidate. I also considered always bracketing the artist onto the name. I rejected it because it makes every common case uglier just to handle the rare clash.

The candidate names belong in the planner's header, so they can be tested without a file system. album_folder_candidate gives the plain name for attempt 0. Attempt 1 brackets the parent's name, "Greatest Hits (Timothy Pinkham)". Later attempts number from 2 inside the brackets. An album with nothing named above it, for example "/Album" or "Music/../Album", is numbered alone as "Album (2)", "Album (3)". choose_album_folder walks these candidates with a claim predicate. It throws "kein freier Ordnername für {name}" / "no free folder name for {name}" after max_album_folder_attempts, which is 100, so a pathological output folder cannot loop forever.

Disc folders need care. When the chosen folder, or a chosen file's parent, passes is_disc_folder and a normal name stands above it, the album is that parent. The callback is asked about the parent, and the disc folder is appended below whatever it answers. When nothing named sits above the disc folder, as in "CD 2/../../../../CD 4", the disc folder itself is the album. Things that only look like discs stay albums: "CD", "CDs", "CD1980s", "Discography", "Bonus CD 2". The trailing "."-tidying matters here, so that "CD 1 - Bonus/./01.flac" resolves correctly.

Because the callback may now create folders, I don't want to call it for a folder with nothing to convert or copy. plan_folder therefore checks first that some walked file has an audio or side-file extension, and returns early otherwise. plan_file gets the same album and disc handling. Both need the choice passed through, along with a small tidy helper and the disc test, which probably lives in io/names. The header comment about not looking at the output folder has to be reworded: planning itself still doesn't look, but the caller's choice may.

Tests should pin the disc cases with their exact outputs, including the non-disc look-alikes and the nothing-above cases. They should also pin album_folder_candidate for attempts 0, 1, 2 and 7, the trailing "." case and the parentless numbering. Finally, the chooser should be asked with the album folder, not the disc folder, and its answer should be used for every file of that album.